The native pane tests assume one device pixel per layout pixel. They compare window sizes and webview bounds, which the window shell reports in physical pixels, against layout numbers. Under a GDK_SCALE other than 1 they fail even though the layout is correct. The same expectations should hold at any scale factor.

In this file, window_width_is waits until ws::window_inner_size reports a width equal to a uint32_t. The set-bounds revision test reads ws::webview_bounds and expects x to be 792. Both values are physical. The layout that places native panes works in logical pixels, so at scale 2 the pane sits at 1584 and the check fails for the wrong reason. I could scale the expected numbers by the factor, but every caller would then do arithmetic. It is cleaner to turn the readings into logical pixels in one place.

I'll switch to the shared helpers logical_inner_size and logical_bounds, which divide by ws::window_scale_factor. That makes the width a double, so window_width_is takes a double. Because the helpers return none when the scale cannot be read, the wait just keeps failing instead of comparing garbage. Callers that passed integer literals still compile. The other pane test files need the same treatment, and run_pane_test should assert that the main window's scale matches the run's expected scale, so the tests actually exercise the requested factor.